A statement prepared before a change of definitions (DDL) can run with the stale ones. Today only the Python cursor notices, through its own epoch bookkeeping. Batched execution and any other caller of the Firebird command are not protected. The wanted outcome is that the command itself prepares such statements again before running them, wherever they are executed from.

Today the Python cursor keeps a DefinitionsEpoch on its connection and bumps it after statements that change definitions, or after the COMMIT or ROLLBACK that ends their transaction. When a kept statement's epoch differs, the cursor prepares it again. That only covers the Python cursor's own kept statement. TGDSCommand::Execute runs whatever it has prepared, and ExecuteBlocks reuses its batch statement whenever the block text and prepared state match. So a kept EXECUTE BLOCK batch can survive a DDL change.

I am moving the question to the command, as a virtual DefinitionsChanged on the base command that returns false by default, with the provider answering. Execute calls PrepareAgainIfChanged before it reads GetPrepared, so wasPrepared reflects the re-prepare. ExecuteBlocks also re-prepares the batch when batch.DefinitionsChanged() is true. The cursor then asks its command instead of comparing epochs, and it drops its epoch field and the scope-exit bookkeeping. The GDS override and PrepareAgainIfChanged still need to be written and checked. A test should run DDL, then both a plain execute and a batched one on statements prepared earlier, and expect the new definitions.